A file whose name is at or near the longest name its folder allows cannot be handled properly today. The lock made beside it is named by adding ".lock" to the file's name, so that name can run past the folder's limit. The same goes for the lock made after it while a lock whose owner has gone is cleared, and for the small probe file used to check whether the folder takes new files. Locking, stale-lock cleanup and the folder check should work for any name the folder accepts.

Right now `lockName` returns `SaveTargetPath(file)` with ".lock" appended. `ClearEmptyLocks` then looks at that name and at the same name with ".rmlock" appended. `besideFileErrno` falls back to a named probe, the absolute path plus ".probe-" and the pid, when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. None of these names is checked against the folder's name limit. With a long file name the `open` probably fails on the name itself, and that failure reads as a lock or folder problem rather than a naming one. The save's temporary file already handles this: `temporaryPrefix` cuts the file name at the start of a character so that the name fits `pathconf`'s `_PC_NAME_MAX`. I want the same behaviour here through one shared helper, `NameBeside`. It takes the path, the suffix, and an optional number of extra bytes to keep free.

The lock needs that extra room. The second lock is the lock's name plus ".rmlock", so I reserve the length of ".rmlock" when naming the first lock. I keep ".rmlock" in a single constant so the reserved size and the appended text cannot drift apart. The probe only needs its own suffix. One thing to check in the helper is that two long names sharing a prefix may cut to the same lock name, and that cuts never split a multibyte character. Tests should pin down that a file whose name is at the folder's limit can be locked, saved and have a stale lock cleared, and that a name with multibyte characters near the limit still works.